Long cell text in the stock list is elided when the column is too narrow, and nothing lets the user read the rest of it. A long stock name is the typical case. When a cell's text does not fit, hovering the cell should show the whole text as a tooltip. Cells whose text fits should behave exactly as they do now.

Today LineDelegate only overrides paint. It draws the styled item and then a line along the bottom of the cell with m_pen. Tooltips go through the default QStyledItemDelegate::helpEvent, which shows only an explicit Qt::ToolTipRole value. So a name that is cut off with an ellipsis has no way to be read in full. I'll override helpEvent on the delegate. Then every view using it gets the behaviour, and I don't have to set ToolTipRole on each item as it is added. That per-item approach would also show the tooltip when the text fits, and it would go stale when a column is resized.

On a QEvent::ToolTip for a valid index that has no ToolTipRole of its own, I'll copy the option and run initStyleOption, so the font and icon are filled in. Then I measure the DisplayRole text with horizontalAdvance against the style's SE_ItemViewItemText rect. Using that rect accounts for margins and any icon, not just the cell width. The style comes from the option's widget, or from the application if there is none. If the text is wider, I call QToolTip::showText at the event's global position and return true. Otherwise I fall back to the base class, so explicit tooltips still win. The header needs the new declaration, and the source file the QHelpEvent and QToolTip includes. A test should send a QHelpEvent to the list's viewport over a long-name cell and check that QToolTip::text() equals the full name.